The skew search on the binarised half-size page is slow on large pages. Leptonica's bisection runs at the half-size scale and keeps going down to steps of 0.01 degree, even though the grey-level refinement afterward already works out the last digits of the angle. Make the search cheaper on large pages without losing the final accuracy of the detected angle, which still has to come out of the refinement.

Right now searchSkew calls pixFindSkewSweepAndSearchScore with a sweep reduction of 2 when half.width is at least 1200 and 1 otherwise. The search reduction is fixed at 1 and the end delta is 0.01 degree. So the bisection is the costly part: it runs at full half-size resolution and goes to a very fine step. SkewRefiner then searches again within kRefineRange (0.06) of Leptonica's answer using grey levels, so Leptonica's extra precision is mostly wasted. I want the search to use the same size-dependent reduction as the sweep, which is 2 for pages 1200 or wider and 1 otherwise, and to stop at 0.05 degree.

A coarser end step and a smaller image make Leptonica's answer less exact. The refinement window then has to cover that error. The comment on kRefineRange says the window must be larger than Leptonica's pull toward 0 plus the bisection's last step. With a last step of 0.05, 0.06 leaves almost no margin, so I widen it to 0.1. That may make the refinement cost a bit more, but it stays local. The comment above searchSkew also needs rewording to match the new step and scale. Small pages (under 1200) keep reduction 1, so they lose only step precision. Tests should check that known skews on both large and small synthetic pages still come out within the existing tolerance. They should also check that a page with no lines still gives no angle.